The server's HTTPS listeners accept any client that trusts the server certificate. There is no way to restrict access to clients that present a certificate issued by a particular authority. Deployments that need mutual TLS cannot run this way today. The server should take a `--client-ca` option naming a CA file. When it is set, both the DS and ADMS ports must refuse clients that present no certificate or one from a different authority, and accept clients whose certificate that CA issued. The client library should also be able to present a certificate and key, taken from `DSH_CERT_FILE` and `DSH_KEY_FILE`.

Right now the HTTPS test builds one authority with `makeCertificates`. The shell command makes a CA, a server key and CSR, and a server certificate signed with a subjectAltName for 127.0.0.1 and localhost. The test starts a `TestServer` with `certFile` and `keyFile` and points `DSH_CA_FILE` at the CA. That covers only server authentication. Nothing on the client side presents a certificate, so mutual TLS is never exercised, and the test helpers cannot produce a client certificate at all.

The need is to gate both listeners on a client certificate from a configured CA. The server side, meaning option parsing and the TLS context setup that requests and verifies the peer certificate, is probably in the server sources and still needs a look. So does the client library's handling of new cert and key environment variables next to `DSH_CA_FILE`. Here I focus on what the tests need. `makeCertificates` already takes a prefix, so calling it twice with "good" and "other" gives two independent authorities. I'll extend its command chain to also issue a client key, CSR and certificate, with CN set to the prefix plus "-client", signed by the same CA. The client certificate needs no extfile; `-CAcreateserial` gets reused.

I considered writing a separate helper for client certificates. Extending the existing chain keeps each authority's files together under one prefix, and it stays a single `system` call whose exit status is the result. The cost is that every existing caller now also generates a client certificate. That is cheap and harmless.

Startup failures are hard to diagnose, because `ASSERT_TRUE(server.start())` says nothing about why the server failed. `start` seems to accept an error string out-parameter. I'll pass one in and stream it into the assertion. I'll do this in the new test and also in the paged-table, delayed-answer, dropped-connection and certificate-verification tests, since those pass archives, extra args or certs, where startup is more likely to go wrong. I'm assuming `start(&error)` already exists with that shape; if it doesn't, it needs adding.

The new test needs several negative cases:
- A client with no certificate is refused.
- A client with the other authority's certificate and key is refused.
- Both ports enforce the check, not just the DS one. `openHandle` may only touch one port, so for each of `dsPort()` and `admsPort()` I run curl with `--cacert` against `/ping` and no client certificate, and expect a nonzero exit.

Then I switch the environment to the good client certificate and key. The handle must open; if it doesn't, the failure should print `dshGetLastError(nullptr)`. After that, a real round trip on each side: reserve a doc id and create a document on DS, and get a non-"<null>" answer from `cf_get_server_info` through ADMS.

Environment variables leak between tests in the same process, so at the end I unset `DSH_CERT_FILE`, `DSH_KEY_FILE` and `DSH_CA_FILE`. An assertion failure midway would skip that cleanup. Later tests that rely on the system store could be affected, which is worth keeping in mind. The probe `TestServer` exists only to borrow a work directory, as in the existing HTTPS test.